When a transfer's first day carries a time of day, for example the moment taken from the day header, the offered calibration record's starting date inherits that fraction. The new calibration should instead start at midnight of the transfer's first day, so it covers that whole day.

Right now OfferNewCalibration copies entry->FirstDay straight into offer.Record.StartingDate. FirstDay is probably a date-time value, and it can carry a fractional part when it comes from the day header's moment. That fraction ends up in the record's starting date, so the new calibration would only come into force partway through the first day of the transfer. I want it to apply from midnight. My fix is to floor FirstDay when it goes into the record, which needs <cmath>. I do it at the point where the offer is built and leave FirstDay alone, because the table entry may keep the real moment for other uses. A value that is already a whole day stays the same. Since these dates come after the epoch, floor and truncation agree.

For the test, the fixture's FirstDay becomes EncodeDate(2019, 6, 17) + 0.31. The expectation stays at plain EncodeDate(2019, 6, 17), and I will reword its message to say "midnight of the transfer's first day, not its last." LastDay stays a whole date.